The printing layer still uses the terse, cryptic names of the old Windows printing API throughout the driver code and its tests: the settings exchange call is extDeviceMode, its mode flags are kDmOutBuffer, kDmInBuffer, kDmOutDefault and kDmSize, its result is kDmOk, the field mask bits are kDmOrientation and the like, and the paper orientation escape is kEscGetSetPaperOrient. Readers who never knew that API cannot tell what these do. The wanted outcome is descriptive names that say what each operation and flag means. Behaviour must not change, and the PDF and CUPS driver tests must keep passing as before.

At present the PDF driver exposes `extDeviceMode(out, device, port, in, mode)`. When `mode` equals `kDmSize` it returns `sizeof(DeviceMode)`. Otherwise it loads `storedDefaults()` and merges `in` into them when `kDmInBuffer` is set and `in` is non-null. It writes to the profile when `kDmOutDefault` is set, and callers pass `kDmOutBuffer` to get the settings copied out. `DeviceMode::fields` is tested against `kDmOrientation`, `kDmPaperSize` and `kDmCopies`. `PrinterDeviceContext::escape` answers only `kEscGetSetPaperOrient` and returns 0 for any other code. None of this is wrong in behaviour. The problem is readability: the names encode another API's history, and the flags read as buffers and "dm" rather than as what they mean.

So I am renaming them, not redesigning anything. `extDeviceMode` becomes `exchangeSettings`. The mode flags become `kCopySettingsOut`, `kMergeSettingsIn`, `kStoreAsDefaults` and `kSettingsSize`, and the success value becomes `kSettingsOk`. The field bits become `kHasOrientation`, `kHasPaperSize` and `kHasCopies`, and the escape becomes `kEscapePaperOrientation`.

I could instead add the new names as aliases next to the old ones and migrate gradually. But aliases leave two vocabularies in the code, and the whole point is that only one should be read. Renaming every use at once keeps things honest, and the compiler will find each leftover reference.

The values must stay the same. Tests pin the observable results: the escape returns `kOrientPortrait` or `kOrientLandscape`, bad orientations and a two-byte input return -1, and unknown code 31 returns 0. They also check that `win.ini` receives only `Orientation=2`.

The renames reach beyond this test file. Besides the test code, they cover the PDF driver's `orientationOf`, `mergeDevMode`, `storedDefaults` and `escape`. The CUPS driver tests use the same calls and flags, so the CUPS driver has to follow too. The fake printer in the entry-parsing tests documents `answersSettings` in terms of the call name and overrides the driver interface. That tells me the shared interface and its implementations all switch together. The same tests now call `printerOfEntry` where they called `getPrinterDriver`, so that helper is being renamed alongside. Any other callers, such as the code that reads printer settings, probably still need a look so nothing keeps the old names. In this test file I also rename the local `OrientRecord` struct to `OrientationRecord`, to match the spelled-out style.

Several calls get longer and no longer fit on one line, so I let the formatter rewrap them. For example, the `<< name` stream now moves to its own line.

The edge cases stay covered without change. A name differing only in case still finds the printer, while a trailing space, a hyphenated name or an empty name is refused with a negative result. Storing defaults fails with a negative result when the profile directory cannot be written, and the stored orientation stays portrait. `fields` still controls which settings a merge accepts.

The tests need no new assertions. Their job is to show that each renamed call and flag keeps the same behaviour: copying settings out returns `kSettingsOk` with the stored orientation, and merge-and-store writes only the keys that changed.